Operand source code 120 has no name in the OperandSource enumeration, unlike the other named-constant groups. The motor status bits a motor item keeps in its Value (speed, direction, state) appear only as bare numbers. Code that switches on these values is hard to read and easy to get wrong. Both should have names that code can refer to.

The OperandSource enum names 100, 110, 130, 140 and so on, but leaves a gap at 120. Elsewhere this source is handled as a literal. The immediate runner has a case list of 100, 110, 120, 130, 140, 150, 210 for the named constant groups. I want to replace those numbers with enumerators, and a set of constant groups needs to include this source too. So I add UntitledConstant = 120 in its natural place between SystemConstant and Display. The name is the one thing I'm unsure of, since nothing in the code says what these constants are beyond being untitled. Motor items (source MotorStatus) keep in Value the bits of their port's output status byte. The code that loads them, loadMotorItem, works with that Value, probably by masking the byte. I give those bits names in a small MotorItem namespace: Speed = 7, Direction = 8, State = 192. I use an unscoped enum over Long so the names still compare directly against the Long Value without casts.

Callers then move to the names. That covers the immediate runner's case labels and the compiler's motor-item load, and any other switch on 120 or on these masks still needs a look. The values must not shift, because they are stored in projects and sent to the brick. A test should check that the numeric value of each enumerator is unchanged, and that a 120 operand still resolves as a constant.